The option-table tests hard-code option numbers in their expected fault messages ("option number 12 …", "option number 17 …"). If the option enum is reordered or gets a new member, these tests break even though nothing is wrong with the table. The expected messages should follow the real position of the option involved. Also, when a test fails and prints an option id, gtest shows it as a bare number or bytes. It should print as the option's own name, such as "--endung".

The broken-table cases in the parameterized suite keep their expected fault as a const char* literal. Two of them, RowMissing and OptionWithTwoRows, embed the numeric value of OptionId::Pruefen and OptionId::Version directly. Each case already names the option it breaks through RowOf, so the number in the string is a second, unlinked copy of the enum's order. Adding an option earlier in the enum would quietly make these expectations wrong.

I'll turn the fault field into a std::string and build those two messages from the OptionId itself with a small helper. The helper casts to int and keeps the wording "has N rows instead of one" in one place. The row count stays a literal argument ("0", "2") because it belongs to each case's setup, not to the enum. I could instead look the number up by scanning the table, but the validator probably reports the enum value, so casting the id mirrors what it does. The other cases that name options by "--name" are not affected.

For readable failures I'll add a PrintTo overload for OptionId in the zeltra::cli namespace, so gtest finds it by ADL. It prints "--" followed by OptionRow(id).name. It must sit outside the anonymous namespace and needs a declaration before its definition to keep missing-declaration warnings quiet. It also needs <ostream>. I still need to check that OptionRow is declared in options.h and works for every id. The tests should still pin down the exact fault text for each broken case.